The tests include one that only repeats the fields of the requested pixel format (size, flags, colour, depth and stencil bits) back to itself. It guards nothing real and should go. Coverage should rest on what the headless framebuffer actually provides.

The PixelFormat test asserts that kPixelFormatRequest has size 40, flags 0x25, double buffering, 32 colour bits, 24 depth bits and 8 stencil bits. Each assertion restates the constant, so it fails only when someone edits those numbers on purpose. It never shows that the context gets what it asked for. The GlTest case right after it already queries the depth and stencil bits of the headless framebuffer, and that is the behaviour that matters. I am deleting the test rather than rewriting it, because there is no observable outcome to pin that GlTest doesn't already cover. I still need to check whether anything else uses kPixelFormatRequest. If nothing does, it can probably go too.

The test effort goes to the JPEG decoder instead. jpegBytes gains restartRows and progressive parameters. A new test checks three things: restart markers decode to exactly the plain pixels, progressive output has the same size, and a second marker rewritten out of sequence to 0xD6 makes the decode fail with empty pixels.